Callers of the API service pass reply routing as hand-built string maps that pair event names with slot names. When a slot name is misspelled or missing on the receiver, the reply silently goes nowhere and nobody is told. I want a mistyped slot name reported when the request is made, with no change to how replies are routed.

Today LMRCDNChecker builds its callback maps inline. For getRaw it passes "onApiFinish" → finishedGetCDNIpList and "onApiError" → finishedError. For postRaw it also adds "onApiUploadProgress" → onUploadProgress. Other classes do the same with "onApiFinishApi", and AirConfigDialog even keeps a private receiver() helper for it. Both the event keys and the slot names are free strings, so a typo in either one compiles fine and the reply is simply lost. Rather than keep patching each call site, I route every caller through LMRApiRoute, which checks the names against the receiver's meta-object at the point where the map is built. It reports anything that doesn't resolve and still returns the map, so routing is unchanged. Raw requests use rawReplies, which keys on onApiFinish and can take the optional progress slot. Signed requests use replies, keyed on onApiFinishApi.

A test should cover both paths. An unknown slot passed to the service directly gets reported, and the request still goes out. A misspelled name passed to the helper gets reported at once, and the built map still carries the valid error slot.